While watching the show, a viewer can only let it run or press Escape. There is no way to pause, seek back or forward, return to the start, or step frame by frame. That makes it hard to inspect a scene or revisit a moment. The show should respond to these viewer keys on every platform. The music and the visuals must stay together at the new position, and the ending must stay intact.

Today MainLoop::frame() reads the music position, renders the due scenes, swaps buffers and pumps messages. It acts only on PUMP_QUIT and PUMP_ENDING. The window now hands over viewer commands after each pump through takeViewerCommand(), so the loop has to drain them each frame and decide what each one does. Pause goes through player_.togglePause(). Because frames are drawn from the music's time, the picture then holds still on its own. A seek or step computes a target with viewerTargetMs. It moves the player with setPosition and calls seekTimeline so the active scenes match that time, and the next frame draws the show there. I keep a running position across the drained commands, so several commands from one pump add up instead of each starting from the frame's time.

Edge cases. Commands from the first frame's pump are dropped, because the title has not yet drawn and set up the GL state that later frames rely on. Steps are ignored unless paused, which I track myself in paused_. Once the ending has begun, only pause is obeyed, because seekTimeline is only meant for a show whose ending has not begun. begin() resets all three flags. Tests should cover a seek leaving the timeline where an unbroken playback would have it, steps ignored while playing, seeks ignored after Escape, and first-frame commands dropped.